The table list cursor sends its request through the comms engine on whatever connection is current. It should not. The request names a server database id, and that id is only valid on the connection the database was opened on. After a reconnect, the list could be asked on the wrong connection and reach the wrong database or get a meaningless answer.

Today TzeTableListTable::OpenCursor calls commsEngine_->Request with kMsgTableList, and the body carries databaseId_ taken from the database. Request has no notion of which connection it goes on. If the engine has reconnected since the database was opened, the id is sent to a server session that never issued it. The rest of the client is moving to a per-object connection number: the database records ConnectionNumber() when it is built, client tables copy their database's connection, and requests go through RequestOn. The list table should follow the same pattern.

I'll capture database.Connection() in the constructor next to databaseId_, so it is fixed when the list is made. OpenCursor will then use RequestOn(connection_, …). I won't query the engine's current connection at open time, because that would reproduce the bug. The header needs a connection_ member, declared after commsEngine_ to keep initialisation order. The null commsEngine_ path still returns kResultUnknownNetworkError. A test should open a database, force a reconnect, then open the table list and check that the request is tied to the old connection and not silently sent on the new one.